Several recently touched files, this simulator-over-the-line test among them, no longer match the project's clang-format style. There are lines past the column limit, continuation lines wrapped by hand, and an include out of alphabetical order. A formatter check or a format-on-save pass would therefore rewrite these files, and those unrelated edits would end up mixed into the next real change. I want these files brought in line with the formatter's output so they are stable under it, with no change at all to behaviour or to what the tests check.

This test file drives the command-line program with `--simulate` and different line options. It writes a small shell wrapper that records its arguments and its pid before it execs PRAVEL_SIM_PATH, then compares what was recorded. The code is correct. Only the layout is off. `<thread>` sits between `<future>` and `<iterator>` instead of in alphabetical order. The wrapper script's stream expression breaks before `PRAVEL_SIM_PATH` where the formatter would keep it on one line. Several calls run past the column limit: the `std::async` lambda in the GSM read test, the long `RunProgram` argument list and the expected `Arguments()` string in the A-law write test. The Ctrl-C test aligns its arguments under the opening parenthesis, which the formatter would instead break after the parenthesis and indent.

The cause is simple. These lines do not match what the formatter produces from them. The neighbouring files show the same pattern: a comment in the job command header past the limit, a ternary in the codec validator wrapped by hand, a `dup2` chain split in the wrong place in the simulator process code, and the `SimulatorProcess.h` include out of place among the `cli/` headers.

I will run clang-format with the project's configuration over each affected file and accept its output, rather than hand-wrapping the lines to something that merely looks tidy. If I hand-wrap them, the next formatter pass produces a diff again, and that churn is exactly what I am trying to avoid. The formatter's choices are sometimes not what I would pick. One is `struct sigaction action {};` with a space before the braces. Another is the `RunProgram` call in the Ctrl-C test, which breaks after the opening parenthesis and puts the first argument list and the timeout on one line. Even so, matching the tool is the whole point. Reordering includes is the one place I act by hand. In the job command source I only move `cli/SimulatorProcess.h` up next to the other `cli/` headers. I don't try to sort the whole block, because that file mixes directories and a full re-sort would change far more than needed.

The risk is changing meaning while only moving text. The wrapper script string has to come out byte-for-byte the same, because it is a chain of `<<` pieces. Rejoining the line keeps the same literals in the same order, so the script the test writes does not change. The expected `Arguments()` value must stay a single literal so the comparison is unchanged. The formatter only moves it to the next line and does not split it. The comment inside the Ctrl-C callback has to stay attached to the `kill` call. The `StartCase` strings in the simulator process tests are only re-broken between arguments, so the text of the literals stays the same.

Nothing else needs to change: no build files, no headers other than one rewrapped comment, and no behaviour. Other files may have the same drift. I will run the formatter across the tree to see whether it reports anything beyond these files, and limit this change to formatting.

No new test is needed. The existing suite has to pass with exactly the same assertions. That covers the recorded arguments for the GSM read, the A-law write with echo and seed, and the orderly Ctrl-C shutdown, along with the simulator process start and stop cases. After that, a formatter dry run over these files should report no differences.